In the test fakes FakeServerView and FakeGeneralView, several boolean members are declared together on one line with comma-separated initializers. This is hard to read and breaks the one-declaration-per-line style rule. Each flag should get its own declaration, with the same initial values and no change in behavior.

FakeServerView packs six flags into one declaration: the modified array, included, startTls, newOnly, update and remove. FakeGeneralView does the same with autoCheck, enabled, closed and startWithWindows. A style checker that wants one declaration per statement probably flags these lines. They are also easy to misread, and a later diff touching one flag would show the whole line as changed. I am splitting each onto its own line and keeping every initializer exactly as it is: modified stays value-initialized to all false, startTls stays true, and the rest stay false. The fakes' behavior must not move, because the tests depend on these defaults.

I considered grouping the flags into a struct or reordering them, but that would change member names or layout, so I am not doing it. Nothing else refers to the flags differently after this, so no other code needs to change. The existing tests should pass unchanged, and no new test is needed.